When a VNet's peering leads to a VNet in another subscription that belongs to a different Azure tenant, the traffic switch fails to change its use-remote-gateways setting. This affects both the forward run, which switches the setting off, and the revert, which puts it back. Every peering write goes out with the local subscription's credentials only. Azure rejects a cross-tenant peering write unless the far tenant's token comes along with it. As a result, cross-tenant peerings keep using the remote gateway, or are never restored. Peerings that stay within one tenant must keep working exactly as they do today.

Right now `disableUseRemoteGwInPeering` and `restoreUseRemoteGwInPeering` both write the modified peering through `local_network_client.virtual_network_peerings().begin_create_or_update(...)`. In the forward path the poller is handed to `peering::addPending` and not awaited. In the restore path it is awaited with `.result()`. In both cases the only token sent is the one for the VNet's own subscription. A peering write refers to the remote VNet, and when that VNet sits in another tenant Azure also checks the far end. That check needs the far tenant's token sent as an auxiliary token. With only the local token, such writes fail.

I want one small helper, used at both write sites, that picks the client for a given peering. It reads the peering's remote VNet id with `azure::remoteVirtualNetworkId` and pulls out the subscription segment with `idPart` at `Scoutkit::SUB_I`. If the id has too few slashes to contain that segment, or the segment is empty, or it matches the local subscription case-insensitively, the local client is right. Otherwise I fetch credentials for both subscriptions from `res::YamlContext::generateAzureCredential`. If either one is missing, I fall back to the local client. That way a subscription the YAML holds no credential for behaves as before and does not error out in a new way. The same fallback applies when `res::sameTenant` says the two share a tenant. Only in the true cross-tenant case do I build `res::linkedNetworkClient(localSub, remoteSub)`, which presumably carries the auxiliary token; I should confirm that in `LinkedAccess`. An alternative is to change the signatures so callers pass in a linked client. But the decision depends on each peering's own remote id, so making it per peering inside this file is simpler and leaves callers untouched.

The count check matters: `idPart` on a malformed or truncated id should not be trusted to return something sensible. `toLower` is needed because Azure ids vary in case. The helper returns a client by value, so at the pending-write site the poller must not depend on a temporary client outliving it. That needs a look in the client and poller types. The revert checkpoint, the dry-run handling and the error handling all stay as they are.

Tests should put a far VNet in a second subscription under a different tenant, with its own VPN gateway, and have a spoke's peering use it. A forward run should then switch `useRemoteGateways` off and a revert should turn it back on, with the write authorised by the far tenant's token. A second case with the far subscription in the same tenant should show the local client is still used. A third, with no credential for the far subscription, should also fall back to local.